The operation window's notes always give lengths in centimetres, so a user who works in inches sees them in a different unit from the rest of the program. This covers the spark-to-ring distance, the distance to the primary, the spark length and where along the winding the racing field peaks. The notes should give these lengths in the unit in use, so every figure reads consistently.

Right now OperationInputs carries the choices, the context, the box values and the change stamps, but nothing about the unit the user measures in. The note builders therefore hard-code "cm" into their patterns and print distanceCm, highestAtCm and sparkCm as they are. The estimate works everything out in centimetres, and I want to keep it that way. So I'll add a small NoteLengthUnit to OperationInputs with a symbol and a centimetre size, defaulting to "cm" and 1.0. The note code divides by that size and passes the symbol as a new placeholder. The kV/cm field stays in kV/cm, because the 10 kV/cm threshold is known in that unit.

I'm giving it a defaulted operator== so the window can tell whether the unit has changed since the last run. If it has, the window recomputes instead of just reshowing the results. Design loading sets inches when the design is in inches. A test should pin down that a 3 cm ring gap reads 1.18 in while the breakdown stays at 45 kV.